Filling hulls with spheres currently rescales any plane whose normal is not of unit length before the sphere stage sees it, so the stage works from planes other than the ones stored in the file. Each hull should be filled from its planes exactly as the file holds them, with no silent normalization.

Today `fill_hul_spheres` builds each working volume from `unit_length(data.volumes[h].planes)`. That helper takes each plane's normal length. If the length is more than 1e-5 away from 1 and greater than zero, it divides a, b, c and d by it. Planes near unit length, and zero-length normals, pass through untouched. So the sphere stage never sees the file's own values for a plane with a scaled normal. I want the volume to take `data.volumes[h].planes` directly, as it already takes the box. I could instead tighten or loosen the 1e-5 tolerance, but that would keep a second idea of what a plane means inside this one stage. Dropping the rescaling is simpler and makes the stored planes the only input.

With `unit_length` gone, the geometry/plane.h and geometry/vector.h includes are probably unused in that file, though I still need to confirm nothing else there relies on them. The header comment promises that non-unit planes are "filled as if scaled", so that sentence has to go. The test `PlanesNotOfUnitLengthAreMeasuredAsDistances` pins the old scaling behaviour, so it goes too. The remaining tests, such as the per-hull count and unusable-hull cases, should keep holding for unit-length generated prisms.